A saved FMU state that has been tampered with, or changed in memory, can still be restored when the times or step sizes it holds are bad. LSODE's saved time and steps can be NaN or infinite, or the next step can be zero. MEXX's proposed step or its bound can be non-finite. A fixed-step run on a grid can carry a grid point that is negative or at INT32_MAX. The next call then steps from nonsense or overflows the grid counter. Such states should be refused at restore with a message naming the problem, and the instance should keep running on its own state.

Today integratorsFit checks only orders and work-array positions. For the ODEPACK family it looks at work-array positions like LF0 against the work arrays. For MEXX it checks km and kopt. None of the real words that the next step starts from are checked. LSODE's TN, H, HU, HOLD, HMIN and HMXI pass through unchecked, and so do MEXX's h and hmax. fixedStepHistoryFits checks only the IINFO order against the real work lengths. It never checks INFO(21), the grid point a fixed-step continuation counts on from. A forged image with TN set to NaN or H set to 0 is therefore accepted. The integrator then scales its history by that step or divides by it.

I am extending the existing checks rather than adding a new check stage. For the ODEPACK block, all six reals have to be finite. H must not be 0, and HMIN and HMXI must not be negative, since they act as bounds. MEXX gets an isfinite test on h and hmax inside the same km != 0 condition. Because this is the same stage, the failure message should widen to "an integrator's order, work-array position, time or step". That keeps the message true, and the tests match on that exact text.

The grid point belongs in fixedStepHistoryFits, because the continuation is what reads it. I reject values below 0 and INT32_MAX, since at INT32_MAX no next point fits in an int32 counter. I check it before the order lookup. That keeps the misfit message "the history in the method's work arrays". The RPDOF1 driver also gets a matching input-error guard, so a direct caller gets message 28, and its increment now works in int64 so the counter can no longer overflow.

Tests should forge an LSODE TN of NaN and an H of 0. Each should be refused with the widened message. Grid points of -1 and INT32_MAX in an Euler state should be refused as history misfits. In every case the instance should run on afterward with its own state.